Saving a course sheet has two gaps. An amount that is not a number, such as "1o" for the price or "abc" for the amount already cashed, is stored as 0 without any warning. And when two workstations save new sheets in the same second, both try to store the same key. The save should refuse a mistyped amount, naming the field, and both new sheets should be kept.

Today `refusFiche` checks that dates name a day, that texts fit their fields, and that age and persons fit the Integer field. Its comment says the amounts always pass, and that a typed number too large for a double reads as 0. Since amounts are stored without being shown back, a typo quietly becomes 0 in the row. I will make `refusFiche` accept an amount only when it is empty or typed in full as a number. For Prix and DejaEncaisse it then returns a translated "is not a number for %2: nothing was saved." message. Because this runs before anything is asked or stored, nothing is written when it refuses. The rental side seems to be widening its own record check in the same way, and I should look at whether it needs the same treatment.

For the key, `enregistreFicheCours` takes `cle` by value and stores a new sheet under exactly that key. Picking a free key in the window before the save still leaves a race between workstations. Instead I will choose the key inside the transaction: the new sheet takes `cle` when no stored sheet lies near it, otherwise the next free second. `cle` becomes a reference, and I assign it only after the commit, so a failed save leaves the caller's key untouched. Callers therefore need an lvalue, and they should keep the key that was actually taken. Stored sheets still take `cle` exactly.

Tests should check the two refusals and their messages. They should also cover a new sheet saved into a second that is already taken, with each write failing in turn: every failure must leave neither the journal row nor the sheet behind.